Event handlers of the Pelmora component can run while a command exchange with the box is still in progress. A PelmoraError, StartExperiment or StopExperiment handler that calls back into the component then gets refused with error 22, or its send takes the reply the exchange is waiting for. Also, host code that runs during the link's own pumps and sleeps, such as a host timer or a worker's hand-over, is not treated as host code. Errors it raises can therefore be reported as the start's own result. These events should reach their handlers only after the outermost exchange has ended, in the order they were raised. A start should return only the errors its own steps raised.

Today every handler call goes through a small InHandler guard that bumps eventDepth_. RaiseDeviceError records the number as the start's result when runs_.starting is set and that depth is zero. The guard only covers the component's own handlers. Anything the host runs from inside Host().SleepMs, PumpMessages or RunPendingHandOvers (a timer, a worker's hand-over, the events those raise) runs with the depth at zero. Its errors are then blamed on the start. On top of that, RaiseDeviceError, FireStartExperiment and FireStopExperiment call their handlers on the spot, even inside an Exchange. Whatever the handler does meets InExchange() and is refused with 22, or worse, it drains the awaited reply.

For the counting, I want one place that every pump of the link passes through, not guards scattered over each call site. The LinkCore constructor already owns env_.host. If I wrap it there once in a HostLoop decorator, every sleep, pump and hand-over run counts, and none can slip past. The decorator increments a depth for the duration of each forwarded sleep, pump and hand-over run. It does so only on the main thread (checked through pel::HandOver::instance().onMainThread()), because the depth is the main thread's and another thread's pump must not disturb it. NowMs just forwards, since it runs no host code. The handler guard becomes an InHostCode guard over the same notion of host code, and the "own error" check moves into NoteOwnError. Both of those are defined elsewhere and still need a look to confirm they read the new hostDepth_.

For the delivery, I queue the error, start and stop events in heldEvents_ whenever InExchange() is true, and raise them once the exchange is over. A simpler alternative would be to let handlers run and relax the 22 refusal. I reject that because the refusal exists precisely so a send does not steal the reply. DataReceived is not held, since no exchange runs while a stream delivers. RaiseDeviceError still sets F_.ErrorNumber and notes its own error immediately. That way a method's result, taken before its exchange ends, is right. At delivery the drain writes the held number back into ErrorNumber, so the handler reads the number it is told and not a later one. The actual handler call is split out into CallErrorHandler so the drain can reuse it without re-queuing or re-noting.

The drain, RaiseHeldEvents, takes one event at a time from the front. It loops only while nothing is in an exchange, because a handler may open an exchange of its own; then the loop stops and that exchange's end raises the rest. This depends on the Exchange destructor, and probably the pending-close path, calling RaiseHeldEvents after a waiting close has run. That needs checking in the Exchange implementation. If the component is released mid-drain, the remaining entries are popped and skipped rather than fired.

Callers change with this. HighSpeedExperiment has to keep its identification, start command and reply inside one Exchange block. It then raises the refusal or StartExperiment after the block and returns what it raised itself. Its stop path takes its result before FireStopExperiment and refuses with 22 inside an exchange or transfer.

Tests should pin down several things. A PelmoraError handler triggered inside a start can call a published method without getting 22, and it sees the right ErrorNumber. Held events fire in raise order, including when a handler opens a nested exchange. An error raised by a host timer during a start's pump is not the start's return value. A release during the drain fires nothing further. A pump on a worker thread leaves the main thread's depth untouched.